The cluster-run code and its tests still use terse, cryptic field names (IH/IK/IL, PT, ET, WA, PA, columnE/columnF, run.set, run.table, run.sets). A single field also plays two parts: run.set holds the phase file being merged and, later, the cluster figures of merit and phases. Someone reading the cluster-cycle tests cannot tell what is being checked. I want the reference list, the per-set table, the set records and the cluster result named for what they hold. The cluster-cycle tests should read in those terms and keep checking exactly what they check today.

The cluster-cycle tests build a run by hand. fillSets picks P 21 21 21 through spagnm and fills the set records (run.sets) with order and file names. It fills the reference indices (ref.IH/IK/IL) and sets ref.ET to 1. It sizes run.table with E at 0.5 and F at 0. The tests then check seed ordering, the origin-shift round trip and the cluster figures of merit. They read through run.table.columnF, run.ref.PT and run.set.WA/PA. None of these names says what it holds. Worse, run.set is the parsed phase file during input (storeSet swaps it in). During clustering the same field holds the cluster figures of merit and phases, because takeReferenceFromSet writes into run.set.WA. The ref.VA/VB pair is also only merge scratch that storeColumn copies into the table.

I am renaming the data, not changing any behaviour. The reference list gets h, k, l, amplitude, amplitudeSigma, phase and normalisedE. The set list gets h, k, l, amplitude, figureOfMerit and phase. The table becomes run.setsOnReference, with figureOfMerit and phase storage and per-column phases(J) and figuresOfMerit(J). The set records become run.phaseSets. The cluster result moves out of run.set into its own run.cluster, so the test asserts on run.cluster.figureOfMerit and run.cluster.phase.

There is an easier route that keeps run.set and just renames its fields, but that keeps the double use. The cleaner cut splits the roles. mergeOntoReference takes a destination pair of figure of merit and phase spans and writes straight into the table column. That removes VA/VB and storeColumn. storeSet then reads the parsed set in place instead of swapping it into the run. makeFirstSetTheReference also takes the set and the reference directly rather than the whole Run.

The test helper needs one more line. compareMode becomes a call, probably derived from whether a listfile was given. So a hand-built cluster run has to say it has one, and fillSets sets run.haveListfile = true. I still need to confirm how compareMode() is defined, so that this flag gives the cluster path the tests expect. I also rename the local KR to symbolField, since the padded string is the space-group symbol field passed to spagnm.

Other places have to follow. The phase-input tests build ReferenceList and SetList by hand and call mergeOntoReference. They now pass their own fomm and phase vectors as the destination. The duplicate-index and self-merge cases should still give the same per-index values. The readPhaseFile test checks the same values under the new names. The cluster code itself (takeReferenceFromSet, orisch, rnkset, pkseed, clustr, shiftPhases) has to be moved over as well. Anything else that touches run.set, run.table or the old reference fields probably needs a search across the project.

The tests must pin down the same facts as before. Seeding orders the sets by listing correlation, giving 2, 3, 1, and copies set 3's phases (33 to 36) into the reference phases. Shifting moved phases restores the reference ones. After a cluster cycle, every figure of merit equals the expected value per case. The cluster phase matches the column phase, and the reference phase equals the cluster phase exactly. The printed cycle header and the table header text stay unchanged. If any of these drift, the rename has changed behaviour. In ClusterFigureOfMeritByPosition, the NSEED == 0 branch now copies from setsOnReference.phases(1) into ref.phase. I should make sure that still stands in for what pkseed leaves unset.